The idle-connection timing test in RatesServerTimeTest can fail for no real reason. It starts its clock only after reading the reply, which can be well after the server began waiting. It then checks against a hard-coded 250 ms rather than the configured idle limit. The check should measure from a point no later than the server's own wait starts, and compare against the configured idle time.

Today the test sends a /healthz request and reads the reply, and only then records idleSince. The server starts its idle wait as soon as it has answered. If this thread is slow to read the reply, that wait has already been running for an unknown time. The measured gap until close can then come out shorter than the limit, and the EXPECT_GE fails even though the server behaved correctly. The lower bound is also the literal 250 ms, which can drift from settings.limits.idleTime.

I'll take the timestamp before Send, since that is certainly no later than the moment the server answers. The measured interval then always covers the server's full wait, and a lower-bound check stays sound. Moving the stamp earlier can only make the interval longer, so the assertion can't become flaky the other way. The check should compare against settings.limits.idleTime directly, so it follows whatever the settings configure. A short comment should explain why the stamp comes before the send. The slow-head half of the test already stamps before its work, so it needs no change.